When the radio is a Perseus, View > Spectrum is already greyed out because the Perseus has no sweep. The control bar's "Sweep" button stays enabled, though, so the bar offers a command the menu refuses. The button should be disabled exactly when the menu command is, so the two entry points to the spectrum/sweep window agree and users aren't offered a dead control.

UpdateMenus disables ID_VIEW_SPECTRUM with an inline check of !g_perseus. The control bar builds its buttons in a loop and special-cases ID_TOGGLE_CALL_LOOKUP and ID_TOGGLE_MIRROR, enabling the latter from g_mirror. The Sweep button, which carries the same ID_VIEW_SPECTRUM id, never gets an enable state, so it stays usable on a Perseus. I could copy !g_perseus into the control bar's loop, but then two places would encode the same rule and could drift apart. Instead I'll add a small helper in the anonymous namespace that says whether the spectrum command is available. I'll call it both when the bar creates its buttons and in UpdateMenus, so the menu and the button share one rule.

The bar sets the button's state only when it is built, the same way the Mirror button is handled. That relies on g_perseus already being known at that point, which is probably true because the radio type comes from the ini file at startup. I should check the startup order to confirm it. For the test, I'll extend the startup test with two checks. With the default configuration, "Sweep" is enabled. Then I'll write an ini that selects the Perseus (QARV=19) and start the app again; "Sweep" should now be disabled.